Two places read a file's identity, size and modification and change times by calling stat themselves: the order-stamp code in the engine and the INI settings store. Each converts the times to nanoseconds in its own way, and each has its own check for whether a file changed too recently to trust. This duplicated platform code can drift apart. I want a single shared description of a file, and a single shared "changed lately" test, that both places use. Stamp text that is already written must keep its exact form, so stored stamps stay valid.

The order-stamp code works with raw stat. DescribeFileForStamp encodes the path, calls ::stat, and rejects anything that is not S_ISREG. It also rejects a database whose "-wal" or "-journal" file has content, which holdsPages checks with a second stat on a QByteArray path. It then writes "stat" followed by device, inode, size, mtime and ctime, using a local nanoseconds helper. LeaveOrderStamp stats the file again, reads CLOCK_REALTIME, and gives up if less than kSettledNanoseconds has passed since the later of the two times. The settings store holds nearly the same logic in stampOf and changedLately, and its FileStamp struct is nested inside IniSettingsStore with the same six fields.

I will move FileStamp into core, in a header I am calling core/filestamp.h. It gets a free function, StampOfFile, that returns an optional stamp, and a member, changedWithin(nanoseconds), that covers both "recently changed" checks. I could instead have kept IniSettingsStore::FileStamp and made the engine include the settings header. That would tie the engine to a settings class just to describe a file, so a neutral core type is cleaner. The settlement windows stay where they are, because each caller has its own: the order stamp uses 2 seconds and the settings store uses 3. That is why the window is passed in rather than fixed in the type.

Some details need care. The stamp text must come out byte for byte as before. The old code cast st_dev and st_ino to quint64 and the size to qint64, and the struct fields have exactly those types, so QByteArray::number gives the same digits. holdsPages will take a QString and append the suffixes before asking for a stamp, instead of appending to encoded bytes. I still need to confirm that StampOfFile encodes the path the way QFile::encodeName did. A file dated in the future must still count as recently changed. With "now minus the later time is below the window", a negative difference already does that, and the comment in LeaveOrderStamp relies on it. There is one difference between the callers. The old order-stamp code refused to leave a stamp when clock_gettime failed, but the settings code ignored that failure. changedWithin should probably treat an unreadable clock as "recent", so that no stamp is left on uncertain grounds.

Beyond this file, the settings store drops stampOf, changedLately and its nested struct. It uses the shared function instead, keeps kSettled as a plain constant, and changes isPlainFileOrNone to take the core type. The now-unused includes for sys/stat.h, ctime or time.h, and algorithm can go from both places. Any other user of IniSettingsStore::FileStamp still needs a look.

Tests should fix the exact describe string for an ordinary file. They should check that the description is empty for a missing file, a folder, or a database whose -wal or -journal file is non-empty, and that an empty wal file is still accepted. They should check that no order stamp is left for a file touched just now or dated in the future. On the settings side, the reader should be reused only when the stamp is equal and the file has settled.